The parallel-port readiness and status checks in the port-access code go through a generic platform ports layer. The client's printer code has its own LPT port and WinIo driver handling. LPT1 driver readiness and status should be judged by that printer code, so every place that asks "is the parallel printer ready" gets the same answer.

Right now RealPortAccess answers LptDriverReady with platform::ports::ParallelDriverReady(1) and LptCheckStatus with platform::ports::CheckParallelStatus(1). Both are hard-wired to port 1. The printer setup path (ParallelReady) is moving to WinIo.IsReady() and to LptPort.CheckStatus() after setting the base to TLptPort::kLpt1Base. If RealPortAccess stays on the platform calls, the two paths could disagree about whether LPT1 is usable. So I'm switching it to the same WinIo and LptPort objects and including LptPort.h and WinIoDriver.h. Going the other way and making the printer code call back into platform::ports doesn't fit, because that code is deliberately moving off it.

One catch is that LptPort looks like shared state. Setting its base to LPT1 before each status check changes it for everyone, which is probably fine while only LPT1 is used, but I still need to check whether anything else points it at another base. CanOpen still goes through platform::ports. A test with a fake driver should pin down that not-ready is reported and that a CheckStatus result of 1 comes back unchanged.